The query-mask file is looked up by an exact name, but it is written in different cases. Start-up uses "consultas.qdx", the technicians window uses "CONSULTAS.QDX", and a copy from a Windows workstation may come in either form. On a case-sensitive file system, lookups can miss the masks or recreate the defaults. All of these names should resolve to one file.

Today findMask opens the path exactly as given. prepareLookups checks QFileInfo::exists on the lowercase "consultas.qdx" under the application folder and creates default masks if that check fails. So a capitalised copy is ignored and defaults are written next to it, and a lookup through "CONSULTAS.QDX" finds nothing. The ini code already handles this: a private caseInsensitiveMatch scans the folder for a name that differs only in case. I move that helper into the support namespace as existingFileIgnoringCase. It returns the path unchanged when the path exists or is empty, otherwise the case-insensitive match, otherwise the path unchanged. iniFilePath, findMask and prepareLookups then all use it. This is better than a second copy in the mask code. The appending side probably still needs a look, so that writes go to the same file.

The test writes the default masks to "consultas.qdx" in a temporary folder. It then finds V_TA_TECNICOS through "CONSULTAS.QDX" and checks that the field text is "|NOMBRE|IDTECNICO|". It also checks that "CONSULTAS.QDX.OLD" does not match, so a longer name is never treated as the same file.